Pressing Stop while a jog is under way currently goes through the full job stop, which resets the controller, even though no program is running. A jog alone should just be cancelled: the machine halts where it is and keeps its state, with no reset. The simulated controller used in tests also finishes every jog at once, so stopping a jog half-way cannot be tested yet.

Today the model handles a $J= line by adding the offsets straight into machine_pos, recording the move and replying ok. The state never becomes "Jog", and the real-time jog-cancel byte 0x85 has no handling of its own. So the backend cannot see a running jog, and nothing in a test can stop one mid-way. I am making jogs take time. The model gets a public jog_steps, default 0. On $J= it computes a jog_target_ from the current position, replies ok right away because the jog is accepted and runs from then on, sets state to "Jog" and counts jog_left_ down once per step(). When the count reaches zero, end_jog() moves to the target, records the move and goes back to Idle. With 0 steps, end_jog() runs at once, so existing tests keep jogs instant. The countdown only runs while the state is "Jog". When 0x85 arrives in that state, the model goes to Idle and clears the counter. The position is left untouched because the model does not interpolate.

In the backend's stop(), when there is no stream and no check and the session reports "Jog", I send kJogCancel and return early, skipping stop_job(). Any other case still takes the normal stop path. The test sets a large jog_steps, jogs Y, waits for the Jog state and presses Stop. It then checks that, apart from '?' polls, 0x85 is the only real-time byte sent, that the state returns to Idle, and that Y is still 0.